The project mixes two naming styles: some classes and structs carry a legacy "T" prefix (TLayerList, TVideoHookInfo and others) while newer code does not. The wanted outcome is one consistent style across headers and sources, so declarations read uniformly and call sites agree.

This header declares PaintOutputFrame, MakeVideoHook and NeedsVideoHook in terms of a forward-declared TLayerList and a hook callback taking TVideoHookInfo& from media/EncoderTypes.h. These names are being dropped project-wide: other files in the same sweep drop the prefix from TLayerList, TVideoSink, TVideoHookInfo, TOutputCreation, TProject, TColor and TDrawRect (the last two become RgbColor and PixelRect) and from internal helpers like TReader and TField. So here I only swap the forward declaration and the three signatures to the new names. No behaviour changes.

Some T-prefixed names such as TFFPlayer, TFFEncoder, TList_item and TArrayOfFixedPoint still appear in the other changes, so the sweep is partial. I will not rename them here. The forward declaration must match the real class name exactly or the signatures will name a different, incomplete type. The matching definitions and every caller of MakeVideoHook probably still need a look. A plain build is the real check. The existing paint and encode tests should keep passing unchanged.